What an ended run leaves behind is not handled well enough. Each leftover pipe gets a reader thread of its own, so many runs that leave writers behind mean many threads. Nothing limits how many leftovers are kept. When a time limit's SIGTERM kills the command but another member of its group ignores the signal, that member should be killed once the grace runs out. The run itself should still end with its command, and this has to hold when several runs share one close. Everything a leftover writes should be recorded in whole pieces, unless its pipe has been let go.

Today, with `leftovers` set, a run's pipe is read on by a thread of its own, using a copy of the consumer, until every writer has gone. A burst of runs that each leave a grandchild behind therefore costs a thread per pipe, with no upper bound. The plan is one reader of leftovers per close. It runs only while it holds something, and it waits on all its pipes at once. On Windows a single wait cannot cover every handle, so that reader must be able to serve more pipes than one wait holds.

The second need is the time limit after the command has ended. If the command dies at the limit's SIGTERM, the run ends with it and the runner returns. A group member that ignores SIGTERM still has to get the forced end after kEndGrace. Signalling the group later is sound only while its id cannot have been reused. A pid stays taken while its process, a zombie included, exists, so I will read the child's end with waitid(WNOWAIT) and leave the zombie until its object or its taken tree goes. A drainer cannot hold the zombie, so it may signal only while the child's pidfd still names a process, or while no process has the group's id. The pending forced end and any still-open pipe go to the close's reader, which then carries the deadline. I prefer this to making the run wait out the grace itself, because that would stretch every such run by kEndGrace.

With one reader, a bound on how much it holds is natural. The close takes that bound. A run beyond it has its leftover pipe closed, and the caller is told this only once, not once per run. The pipes already within the bound are read on as before.

A single reader brings two risks. A flooding leftover could starve the quiet ones, and the reader's pieces could grow past what the consumer expects. The chunking logic therefore moves out of the run code into a shared place, so the reader cuts pieces the same way and none exceeds kChunkSize. I also have to make sure a close during all this still hands back everything the reader holds as values.

The tests have to fix these behaviours in place. In the first, three runs in a row share one close, each with a helper that ignores signal 15 in a sleeper and keeps the default in a sleeping command, under a 1000 ms limit. Each run must report kTimedOut and end by SIGTERM, or on Windows by exit code 1 since the job ends everything. Each must take less than the limit plus kEndGrace. Every sleeper must die afterwards, and close.Running() must return to 0. In the second, 70 leftover runs must all be read on at the same time. Each grandchild's late text must arrive, and every one of them must finish.

In the third, a close bounded to 2 gets four runs. The callback must fire once and Running() must be 2. Only the late text of runs 0 and 1 may appear, and the unread grandchildren must still end. The fourth, POSIX only, sets an 8 MiB flood beside three quiet leftovers. Every newline must arrive (kFlood / 80 lines), the total must be kFlood plus three 8-byte quiet marks, and no piece may be larger than kChunkSize.